When the SIM is locked by its PIN, the main page's IMSI field says only "SIM PIN required". It gives the user no hint about what to do. The page should tell them that the gateway unlocks the SIM using the SIM Pin setting on the Mobile page, so they know where to go.

Right now MainPage::DoDataExchange puts info_.imsi into the IMSI line edit through ExchangeText and nothing else. Collection is changing so that a refused IMSI leads to a question to the SIM. The SIM's state lands in info_.sim and a text such as "SIM PIN required" takes the IMSI's place. The field will then state the problem, but the fix lives on another page. The command-line tool is getting a matching stderr line that names mobile_simple/pin. On the page I add a tooltip to imsi_ instead of changing the field text, because the field should keep showing exactly what collection produced. The hint is a namespace constant beside kLitProperty.

The tooltip has to be reset to an empty QString whenever info_.sim is not PinRequired. Otherwise a hint left from an earlier refresh would stay after the SIM is unlocked or replaced. PUK-blocked and absent SIMs get no hint, because the PIN setting does not help them. The page test refreshes with AT+CIMI failed and AT+CPIN? answering "+CPIN: SIM PIN", then checks the IMSI text and that the tooltip mentions the Mobile page.